The drawer scene, when given a file through the "drawer_handover" setting, prints a line only once the book is open. Nothing marks the earlier moment when the reading screen appears and the book is still opening in the background. A separate, earlier marker is wanted so a harness can tell a screen that never appeared from a book that never finished opening.

Right now the header comment for the drawer scene says that with "drawer_handover" set, the file is handed over to the container, and the only output is "handed-over-book: open at P %" once the reading screen has the book open. That leaves the period between the screen appearing and the book finishing its load with nothing printed. The open happens on a worker, so if that step stalls or fails, a test reading the output just times out. It cannot tell whether the screen was ever shown.

I'll keep the existing "open at P %" line with its format unchanged and add a preceding "handed-over-book: opening" line. It is printed once, when the reading screen is shown, while the book is still opening on the worker. Both lines share the "handed-over-book:" prefix, so existing matching keeps working. The scene implementation needs to emit the new line at the point where the reading screen appears. It should print it only once, even if the screen is shown again. Any harness that reads this output should also be checked, since it may expect the "open at" line as the first one. A test should require "opening" to appear before "open at", and each to appear exactly once.